The fallback typeface publicly exposes which face draws a character and that face's family name. It keeps a parallel list of family names just to answer that. Metrics are read indirectly through the first coverage entry. I want that introspection and its bookkeeping gone, and the font's metrics tied plainly to the primary typeface.

Right now the constructor moves the primary typeface into a GlyphCoverage at faces[0] and records familyName in openedFamilies. face() appends to openedFamilies each time it opens a fallback whose name matches the requested family. openedFamilies exists only to serve familyOfFace, which, like faceIndexFor, takes the lock, though only faceIndexFor wraps chooseFace. getAscent, getDescent, getHeightToPointsFactor, isHinted and the empty-runs path of getStringWidth all reach through faces[0]->typeface(). So the metrics depend on the vector's layout, and a second list has to be kept in step with it. I'll delete both public methods and openedFamilies. Anything that still calls them, probably tests or debugging code, needs a look and must be removed with them.

For the metrics I'll keep a const Ptr named primary, declared before faces so it is initialised first. The constructor parameter becomes primaryFace. faces[0] gets a ref-counted copy of the same typeface, so glyph lookup through faces is unchanged, and the metric methods read primary directly. The jassert against null now checks the member. The existing Latin test, which requires text to draw exactly as the family alone does, already covers the metrics path and should keep passing. I'm also simplifying one of its sample strings.